Dates and times in SQLite files are stored in many forms: Julian day numbers, Unix seconds, fractions of a day, ISO text with a zone, short forms like "8:05". A cell can show such a value as a date, but a search on that column compares the stored value itself. A number then sorts below every text literal, a zoned time is not recognised, and filters such as "13:45" or "31.7.2024" miss rows the grid plainly displays. Displaying a cell and searching it must read the stored value by one rule, so that what users see is what they find.

Right now `EmitRow` has two separate branches for moments. In a `Kind::kDate` column, a number goes through `NumberAsDate`. Values below 5373484.5 count as Julian days and larger ones as Unix seconds, within the automation calendar. A number that fits neither is written out as text. Text is tried with `ParseStoredDate`, then `ParseDate`, and otherwise kept as text. In a `Kind::kTime` column, any number is passed on as a fraction of a day. Text goes through the local `ParseTimeOfDay` or `ParseStoredDate`. Blobs stay blobs in both branches. These rules are file-local helpers used only by the row loop, so nothing else can read a stored moment the way a cell shows it.

That split is the cause. Searches run as SQL against the stored values. The differential cases describe what happens: a Julian day or Unix-seconds cell compared with a text literal always lies below it. A time written as "15:45+02:00" is not "13:45". The grid gives one answer and the filter another. To fix it, the rule for reading a stored moment has to live in one place that both the row loop and the search path can call. The search path would probably use a registered SQLite function, `VMDE_MOMENT`, that wraps the column in rewritten statements.

I am moving `ParseTimeOfDay` and the number rules into the shared moments code behind `ReadStoredMoment(storage, number, text, timeColumn, serial)`. That one function then does the Julian/Unix split for date columns and the automation-time rule for time columns. It also parses ISO text, where a zone makes the value the moment in UTC, plus "hh:mm[:ss]" in time columns and any `ParseDate` form in date columns. I also considered keeping the helpers here and making the search function call into this file. I rejected that: the row loop would become the owner of a rule that is really about storage, and there would still be two call shapes to keep in step.

With that in place, `kDate` and `kTime` share one case. A blob is passed through untouched, exactly as before. For text, I pass the string and a zero number. For numbers, I pass `cells.Real(c)` and an empty view, so the function never has to guess which argument is meaningful. The column kind tells it whether this is a time column. When the function returns false, the cell gets `cells.Text(c)`. For an unreadable number that is the number as stored, and for unparsable text it is the text itself, so nothing stored is dropped. One behaviour changes: a time column used to accept any number blindly as a fraction. Whatever bounds the shared rule applies there now decide that instead, and I should check that it still keeps ordinary fractions.

Elsewhere, `MomentText` moves to `FormatIsoMoment`, so searches in memory produce the same ISO text as the SQLite side. Times are always "hh:mm:ss", date-and-time values are always full, and dates carry a time only when there is one. Arithmetic on a time fraction could miss a second by a few bits. Going through milliseconds (`FromMilliseconds`) should round that away, and both the row loop and the search text must rely on it. I also need to review how the SQLite test data is seeded. Date columns should now be written as `julianday(...)` or Unix seconds for some rows, times as fractions and zoned text, and date-times with "-02:00" or "Z".

The tests should pin down that the grid and the filter agree on all of these forms. The differential cases cover them: "13:45" on Uhrzeit, "<31.7.2024 13:45:30" on Zone, "31.7.2024" on Tag, a July range on Zeitpunkt, and "<1.1.1970" for Unix-second values around the epoch. It is also worth checking that a number outside the calendar, and a blob, still show as stored.